When a picture is opened, the header is read to learn its size, type and orientation, but only a few fields survive into the header summary. Anything else the header read learned, and the reason it failed when it did, is thrown away. Callers such as the UI or the conversion run then cannot show a precise error like "truncated" or "unsupported compression", or use other header details, without reading the file again. The opened source should keep the full header parameters and the header read's status for callers to inspect.

Today TImageSource::Open builds a local TImageIO named probe and calls ParamsOfType on the stream. On success it copies the file type, stored width and height and a few other fields into Head and sets Head.Read. Then the probe goes out of scope. If ParamsOfType fails, Head.Read stays false and nothing records why. The status that the reader set on the probe is lost, even though OpenStatus only covers the open itself. That loss is the root of the need: the information already exists during Open and is simply dropped.

I'll make the probe a member, a std::unique_ptr<TImageIO> named Probe, created fresh at the start of every Open. Each reopen then starts clean, and an early failure leaves it at its defaults. Two const accessors, HeaderParams and HeaderStatus, hand out Probe->Params and Probe->Status. I could instead widen TImageHeader with more fields or copy the status into it. That would mean copying the whole params set or guessing which fields callers want, so keeping the reader object is simpler. The header only needs forward declarations of TImageIO and TIOParamsVals. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where TImageIO is complete. I still need to check that it is out of line, as it probably already is for the stream member. The accessors dereference Probe, so they are only meaningful after Open has run. I'll note that contract, and whether an unopened source needs a guard still needs a look. I'm also running the formatter over the touched files: project includes before system ones, single-space trailing comments.

Tests should pin down a few cases. A good file gives HeaderParams dimensions that match Header().Stored. A damaged header leaves Head.Read false while HeaderStatus carries the reader's failure. Reopening a second file replaces the first file's params and status.